The job sweep test checks that a failed job (result -2) keeps the earlier document and page image and leaves no partial file behind. It never checks whether the OCR path leaves its region images lying around. Those images are created in the temporary folder, and nothing notices if a run, failed or successful, forgets to delete one. The sweep should catch such leftovers in the reference run, in failed runs and in successful runs. That way a missing cleanup on any failure path shows up as a fault and does not quietly fill the temporary folder.

Today the sweep's checks after a run look only at the output document, the page image and hidden partial files, through HiddenFileIn on the run's folder. The OCR region images the library writes land in the process's temporary folder, not in that run folder, so a leaked one would show up in the shared temporary directory and could not be tied to any run. That is why the driver's Serve has to set TMPDIR to each run's folder before the child starts. Then whatever temporary file a run leaves belongs to that run and sits next to its report and its allocation-failure files. I am also updating the comment above Serve to say so.

With that in place, the test only needs to look in the run folder for a region image. I plan to match on the name the library gives it: "quire" followed by six characters, which makes 11 characters in all. This is narrower than flagging any unknown file. The folder already holds job, report, site, site2, death, letout, plan and the output files, and a general "unexpected file" check would have to list all of them and keep that list current. If the directory cannot be read, the check should report nothing, not throw, so I am using the error_code overload of directory_iterator.

I apply the check in three places. The reference run in the constructor must be clean, or every later result is suspect. A -2 result gets one more fault next to the earlier-document checks. A 0 result is checked whether or not the run was capped, and the fault message includes DescribeRun so the failing allocation site can be found. A failure at any allocation site between creating a region image and removing it should now show up as one of these faults.